When two copies of the program run at once and share one settings file, the copy that saves last wipes out the other copy's changes. For example, one copy moves its window and saves. The other copy only changes the colour, but on exit it writes back the old window position it read at start-up. Each copy should write only the settings it actually changed since it loaded or last saved, plus any setting the file does not hold yet. Everything else in the file should stay as another copy left it.

Today `SaveToIni` opens the file and calls `UpdateString`, `UpdateInteger` or `UpdateBoolean` for every setting, passing the value this copy currently holds. The Update helpers only skip the write when the file already holds the same value. That does not help here. If another copy changed a key after we loaded, the file differs from our value, so we overwrite it. `LoadFromIni` reads all settings at start-up, and nothing records what they were at that moment. At save time this copy cannot tell "the user changed this" from "this is what I read an hour ago".

The fix is to remember what the file held when this copy last synchronised with it. I will keep a second `TOption`, `FInFile`, as a snapshot, filled by a small helper `KeepAsInFile` that copies each current value into it. `LoadFromIni` calls it at the end, after every value has been read and `FUnreadableAtLoad` noted. `SaveToIni` calls it after `UpdateFile`. From then on, the next save compares against what we last read or wrote, not against the start-up state. A setting counts as ours to write when its current value differs from the snapshot.

One case needs more than that. If the file has no entry for a key, perhaps because it is new or the file is fresh, the current value may still equal the snapshot, which simply holds the defaults. Then nothing would ever write the key. So a setting also counts as ours when the section lacks the key. That needs a way to ask the file whether a key exists, regardless of its value. I will add `HasKey` to `TIniFile2`. It reads the key as a string with a default of a single line break, which no value read from a line can contain, and reports whether it got something else back. A short lambda in `SaveToIni` combines "changed" with "missing" so each setting stays one readable condition. Where a call would be too long, I will wrap it in braces.

I considered re-reading the whole file at save time and merging, or locking the file between load and save. The snapshot is smaller and keeps the existing Update helpers in charge of skipping needless writes. Merging would still need a baseline to know which side changed a value, and that baseline is exactly the snapshot. If both copies change the same key, the later save wins, which seems the natural outcome. The early part of `SaveToIni`, before the file is opened, stays as it is. I still need to check that the header declares `FInFile` and `KeepAsInFile`. I also need to check whether any other code path sets options from the file without going through `LoadFromIni`, since such a path would leave the snapshot stale.

The comparisons rely on `!=` working on each getter's return type. `Start` and `DialogMessage` are strings, the rest integers or flags, so that should hold. I will confirm that `GetStart` and `GetDialogMessage` return something comparable by value.

Tests should pin down the following. Two initers on the same file each change a different setting and save in turn, and both changes survive. A setting neither copy touched keeps the file's value, even after the other copy rewrote it. A key missing from the file is written on save even when unchanged. After one save, a second save with no further changes leaves the file's values alone. `HasKey` should report true for a present key with an empty value and false for an absent one.